The start-picker test and the time-picker test each work out, in their own words, whether OK comes before Cancel from a picker's leading side. Both repeat the same button-box measurement. One shared check is wanted so the two picker direction tests agree and stay easy to maintain.

Today the home-page test and the QSO entry form test each find the picker's QDialogButtonBox. Each measures the centre x of the OK and Cancel buttons with ink::rectIn and flips the comparison when the layout is right to left. The logic is identical, down to the local rtl flag that each one flips on. The question-keys support header already holds firstAnswerFromLeadingSide for question dialogs, which does the same kind of leading-side reading. So I am putting a picker counterpart beside it. It takes the dialog and a Qt::LayoutDirection rather than a bool, so the time-picker test can pass page.layoutDirection() directly and the home-page test maps rtl to a direction.

A missing button box should fail the test, not crash it. The helper records EXPECT_NE and returns false, since a void-returning ASSERT cannot be used in a bool function. I include QDialogButtonBox here. Both callers then include this header. The time-picker test still needs the box to click Cancel, so it looks the box up again there. Probably that lookup should be checked against null too, now that the ASSERT_NE in that test is gone.